The engine's events are changing from one flat record, with a kind field and a set of generic fields, to a typed variant with one struct per event. The table view tests still build and read events the old way. They construct them through a kind enum that is going away, and they read `.cards` straight off the last event. Once the event type changes, these tests no longer compile. They need to speak the new event shape and keep checking the same table behaviour: where laid-out hands land, their order, and the 36-card limit on a laid-out row.

Today these table tests import `game::EventKind` and build events with the `test::event` helper, passing `EventKind::dealt` or `EventKind::laid_out` with a seat, card, number and an optional card vector. After `f.lay_out(...)` they read the last recorded event and take its `.cards` member as a `std::vector<Card>`. Because every event had every field, that worked for any kind. It also meant indexing that vector with `static_cast<std::size_t>(n - 1)`.

The cause of the breakage is that `game::Event` is becoming a `std::variant` of per-kind structs such as `Dealt`, `LaidOut`, `Played` and `TributeHanded`. The view now dispatches through `std::visit` to overloaded `draw` functions. There is no `kind` member and no `cards` on the variant itself, and `EventKind` disappears with it. The shared test header is gaining a test-only `Kind` enum and `Row` records, and the `event` helper there will presumably take `test::Kind`. So the mechanical part here is to drop `using game::EventKind`, add `using test::Kind`, and switch the `event(...)` calls to `Kind::dealt` and `Kind::laid_out`.

For reading the laid-out hand, I could flatten the last event through `test::rows` and read the row's `cards` vector. That would keep the old `std::vector<Card>` type. But the point of these assertions is what the engine actually emitted, so I'd rather take `std::get<game::LaidOut>(...)` directly. That also asserts the variant alternative: if the last event is something else, `std::get` throws and the test fails loudly instead of silently reading an empty vector. The cards come back as a `game::Hand`. I copy it into a local `const game::Hand row` rather than hold a reference into the event list, which later `v.show` calls leave alone but `ev.clear()` would invalidate. `test::words` presumably needs to accept a `Hand` for this to compile, which still needs a check. Indexing `row[n - 1]` with an int now works without the cast, since the same test already indexes `game::Hand` as `h[n - 1]`.

In the computer-hand loop I apply the same `std::get<game::LaidOut>` for the "4 Q 2" order check, and I wrap the line for length. The 38-card test still builds a plain `std::vector<Card>` and passes it through `event(Kind::laid_out, Seat::B, 0, 0, hand)`. That relies on the helper turning the vector into a `LaidOut` with a `Hand`. The `pile` helper in the header suggests it does, but I should confirm that the helper copies all 38 cards rather than truncating. The view itself must be the one that caps the row at 36.

The assertions themselves stay unchanged. Positions of 70·n − 32 at `kRest`, the "my" tag, the "HyperLink!" pointer, bitmap filenames, later cards stacking over earlier ones, and cards 37 and 38 not placed at x 2521 should all hold as before. If they pass unmodified, that shows the variant migration preserved the view's behaviour, which is exactly what these tests should pin down.